The script bindings refuse values that harm nothing. A negative debris emission rate is rejected today, though the particle library takes it without harm. A debris system's maximum visible distance is held to the physics-space distance limit, though it is only ever compared against. Scripts should get a Python error naming the call only when a value truly breaks an engine, such as a non-finite value. Every other value should be accepted as it is, however odd it looks.

Today `rateFromScript` sends the emission rate through `ScriptArguments::number` with a floor of 0 and a ceiling of the largest float. That means a NaN is refused, but so is -1. `setSystemMaxVisibleDistanceFromScript` uses `ScriptArguments::distance`, which holds the value to the physics space the way places are held. The max visible distance is only compared against, squared, so a very large value breaks nothing. A rate below 0 also breaks nothing, whatever the particle library makes of it. The only real danger for both is a value that is not finite.

So both should check finiteness and nothing else. Rather than pass `number` arbitrary bounds, I want a plain `ScriptArguments::finite` that raises the same not-finite error and returns the value unchanged. The same reasoning covers the path radius, the sky-box distance and the orbit speed. The orbit speed needs the camera's orbit angle wrapped with fmod in double so that a huge speed cannot push the angle out of the float range. The lead distance is different: the dust really is placed that far ahead of the eye, so near the float range it would fail the renderer's bounds assertion. It keeps `distance`, with a comment saying why. Once these calls stop using `number` with a float-max or infinite bound, the `<limits>` include can go from this file and from the path file.

The whole-game test should keep the NaN rows, which must still raise errors naming their calls. It should add rows with no expected error for a -1 system rate, a -1 global rate, a max visible distance of 1e12, a sky-box distance of 1e12, a negative path radius and an orbit speed of 3e38. For each of these, the script must get through and the game must keep flying.